The object test harness's render output comes straight from the engine's audio output. Tests therefore depend on how the engine mixes and scales the DAC. Tests should get the exact per-sample signal that the object under test produces, independent of DAC behaviour.

Right now `render` hands `processFloat` a pointer into `output` for each tick. Whatever reaches the DAC becomes the test's result. With one output channel, the result is what the engine writes out for the dac, not a direct read of the object's outlet. I want tests to connect the object to a capture array instead. After each `processFloat` call, `render` should read `block` samples from that array with `readArray` into the matching slice of `output`. The engine's own output then goes into a scratch `engineOutput` buffer and is discarded. The capture name is resolved once through `local("capture")` before the loop.

Other code needs to change too. The harness must expose a `capture` endpoint that writes into a block-sized array, which probably needs a look in the patch setup. The tests in the tracker and oscillator suites, including the second `bandlimited~` object, must connect to `capture` instead of `dac`. A test should pin down that rendered samples match the object's signal exactly, including padding ticks past `frames`.